Adding include or exclude words to a RowFilter at runtime stores words that point into memory that has already been freed. The filter then matches against garbage or crashes. These words need to be kept intact so that later matching works and stays stable under fuzzing.

Right now include_word and exclude_word call fold_for_matching(word) inline, inside the range-for expression, and then iterate split_words over that result. fold_for_matching returns a std::string, and split_words yields string_views into it. The temporary string is destroyed once the full-expression that initializes the range ends, but the views are still used in the loop body to emplace into include_ and exclude_. So every word is built from dangling data. The smallest fix is to bind the folded result to a named local const std::string that lives for the whole function, and split that. Because the elements are constructed inside the loop body while the local still exists, the copies into include_/exclude_ are made in time. I'll note in a comment why the local has to exist. Whether include_ and exclude_ hold owning strings still needs a look, because if they keep views the same problem would simply move.

parse probably avoids this already or uses a different path, but I should check it. The fuzz harness today only calls parse and matches on the filter. I'll have it also call include_word(b) and exclude_word(c) on a non-const filter before matches, so a sanitizer build catches any use-after-free on these paths. A unit test should add multi-word input with case or accents that folding changes, then check matches() against rows that contain and lack those words.